When Model Manager compares the local model with the database model from inside a running dialog, the comparison opens in Model Manager's own viewports, but the dialog that started it stays active. This leaves a stale dialog in front of the comparison. The comparison should end whatever dialog is running once that dialog has finished handling its current input, so the user ends up in the comparison window.

Today cr_compare_models_callback opens one comparison viewport per model and writes the comparison buffer to the host's output. After that it returns, and any dialog that triggered it keeps running. The viewport test only ever calls the callback directly, so nothing catches this. I want the callback to call the dialog engine's end_after_input. That ends the active dialog only after the current input has been processed, which avoids tearing the dialog down while its after_input handler is still running. I put the call after the buffer has been printed, so the output stays the same. I also add the dialog engine include and update the header comment to say the running dialog ends.

For the test, I drive the callback the way a real user would. I define a small COMPARING dialog with a COMPARE push_action whose after_input evaluates the callback, then run "COMPARING :compare". The test checks that (sdsim:active-dialog) is NIL afterwards and that the two comparison viewports still show up as before. One open point: what end_after_input does when no dialog is running still needs a look, because other callers may invoke the callback outside any dialog.